Passing a keyword argument whose name has a lone surrogate (for example `**{"\udc80": 1}`) crashes argument parsing with an unrelated UnicodeEncodeError rather than the usual "unexpected keyword argument" TypeError. Error messages that embed a value's str() can fail the same way. Both cases should give clear, normal TypeErrors or OverflowErrors naming the argument, and building the message itself should never raise.

Right now `parse_arguments` converts each kwargs key with `py::cast<std::string>`. That encodes to UTF-8, and it throws when the str holds a lone surrogate. The caller then sees a UnicodeEncodeError from inside our binding instead of a TypeError about an unknown keyword. `rethrow_naming_argument` has the same problem one level down: it builds its message with `py::str(error.value()).cast<std::string>()`. If the original error's text can't be encoded, we lose the TypeError or OverflowError we were trying to re-raise with the argument name. I'll add a local `keyword_name` helper. It calls `PyUnicode_AsUTF8AndSize` directly, and on failure it clears the Python error and raises the unexpected-keyword TypeError noting "not valid UTF-8". That's accurate, since no parameter name can contain a surrogate. The message uses the new `message_text` helper, which escapes surrogates with backslashreplace and falls back to the type's name if str() itself fails. That way the message can't throw in turn. I'll also switch `rethrow_naming_argument` to `message_text`.

Other places that build messages with `py::str(...).cast` need the same switch, such as `type_name`, `to_i32` and the dtype descriptions. Tests should check that a surrogate keyword gives TypeError mentioning the function and the escaped name. They should also check that an exception whose str() raises still surfaces as a named TypeError.